When the engine shuts down while a JavaScript alert, confirm or prompt, or a download's save-as dialog is open, nothing closes it, and that modal loop keeps shutdown waiting. Such dialogs should close and count as cancelled. JavaScript prompts should also ask the user for text instead of silently taking the default answer.

Today BrowserImpl::OnJavaScriptDialog posts a task to the UI thread that calls MessageBoxW directly, and Downloads::AskForPath calls GetSaveFileNameW directly. Neither call knows about the engine's lifetime, so an open dialog holds the UI thread in a nested modal loop until the user answers. A prompt never shows anything: it accepts and hands back defaultPrompt. I want one engine-owned object on the Engine, reached through Dialogs() on the UI thread, that runs each dialog and can close it. Routing every dialog through one shared Run call beats adding teardown code at each call site.

Each caller starts from the cancel outcome, accept false or an empty path, and overwrites it only when the dialog completes. A dialog closed by the engine, or never shown, then reads as a cancel. The JavaScript task also needs to return early when Engine::Get() is null or the browser has been closed. The prompt needs a real text-entry dialog that takes the owner, message and default text. Tests should check three things: a dialog open at shutdown ends as a decline, a prompt returns the edited text, and a cancelled save gives up the download.